The variable-list item keeps two nearly identical helpers for clamped slot access: one for the setters and one that the getters use to read a value by copy. They share the same clamping logic, so a fix to one can easily miss the other. GetObject also copies a whole object slot only to read its pointer. I want the getters and setters to reach their slots through one clamped access path. Out-of-range indices must still read and write the nearest valid slot, and every getter must return exactly what it returns today.

Today there are two templates in the anonymous namespace. Slot takes a reference to the vector, clamps the index into 0..size-1 and returns decltype(auto), which is a reference to the element. SlotValue takes a const reference, clamps the same way and returns auto, which is a copy. The setters use Slot and the const getters use SlotValue. The only reason SlotValue exists is constness. Since Slot's parameter is a deduced template type, calling it on a const member just deduces a const vector type. The result is then a const reference, and the getters copy it into their return types anyway. So I can delete SlotValue and have every getter call Slot.

The alternative the code suggests is to keep both and have one call the other. That would still leave two names for one idea. A single template is simpler and keeps the clamp in one place. GetObject benefits most: today SlotValue copies an ObjectSlot only to read its object field, while going through Slot reads the field through a reference.

The clamp itself is unchanged, so the edge cases behave the same. A negative index maps to slot 0 and an index past the end maps to the last slot. An empty vector would make the clamp bounds inverted for either helper. The storage is probably kept non-empty via AtLeastOne, but that is worth a quick check. If FBooleans is a std::vector<bool>, the const overload of operator[] yields a plain bool, so GetBoolean still converts cleanly. Nothing outside this file calls SlotValue, because it lives in the anonymous namespace. A test should cover each getter at a negative index, an in-range index and a past-the-end index, checking that it returns the value stored at the clamped slot. It should also check that GetObject returns the pointer that SetObject stored.